The rich edit test file has its own copy of the code that saves a window's client area as a PNG for a person to look at. The list button tests already do the same job. We want one shared snapshot routine used by both, so the capture code lives in a single place and stays consistent.

Right now Snapshot in this file calls UpdateWindow, reads the client rect, takes the window DC, and feeds SaveRowsPng row by row using GetPixel, packing each pixel as 0xRRGGBB before releasing the DC. The list button test utilities probably already have a matching helper, lb_test::Snapshot, so this file keeps a second copy that could drift from it. I'll include ListButtonTestUtil.h, drop the PngWriter.h include that only this loop needed, and have the local Snapshot delegate to lb_test::Snapshot. I'll keep the local wrapper so existing callers under `using namespace rich_test` don't change.

I'm keeping the UpdateWindow call in the wrapper, because the picture should be taken once the window is painted. I still need to check whether lb_test::Snapshot already paints first and whether it packs pixels in the same byte order. Otherwise the saved images could change. The snapshots are only for people to look at, so no assertion depends on them. The thing to watch is that the tests still build and still write readable PNGs.